Environment-variable overrides are read in scattered places. The GSM driver path override and the log level override each call getenv directly in their own modules. Both should be read alongside the other documented overrides, so that every setting a user can override lives in one place. Their behaviour should stay the same.

Right now DriverPath reads TALVEX_GSM_DRIVER_ENV with std::getenv and returns the value if it is non-null and non-empty. Otherwise it falls back to the folder of the loaded module. The logging handler's EffectiveLevel parses TALVENIX_LOG_LEVEL inline. Meanwhile the overrides module already holds PollIntervalMs, TestTimeoutMs and CaFileOverride, each documented in its header. I am moving both reads there, as GsmDriverOverride and LogLevelOverride, so all overrides sit in one place with their comments.

GsmDriverOverride returns an empty string when the variable is unset. Since DriverPath tests for empty, a set-but-empty value is still ignored, as it is today. The overrides source needs talvenix/gsm_driver.h for the constant, and this file drops <cstdlib>. For the log level, values outside 0–3 still fall back to 1 before the environment is consulted. The new check for a single digit is env[1] == '\0', in place of strlen. A test should pin down that unset, empty and set values resolve as before for both overrides.